In the order-items window, Enter and Esc in the goods lookup cell and the entry-date box do nothing useful. Enter should save the item and Esc should drop its edit, and either key should return focus to the grid. Today the item has to be finished with the mouse or other keys.

Right now the goods code cell editor is a TQVDBLookupCombo created in a lambda that does not capture the form, so the form never sees its keys. The grid delegate probably also takes Enter and Esc itself to close the cell editor. That means the item is never posted or cancelled. The date box has only focus-in and focus-out handling in eventFilter. I want one private helper, klawiszPozycji, that eventFilter calls for key presses on either control. On Enter it posts the item, and for the date box it first calls updateRecord. On Esc it cancels the item. Either way it then closes the cell editor and focuses the grid. For the combo to reach the helper, the lambda has to capture this and install the form as the combo's event filter.

Edge cases. When the goods list is open, Esc should only close the list, so the helper returns false. Enter on an open list first takes the highlighted row with CloseUp(true) and then posts. Ctrl combinations are left alone. The header needs forward declarations of QKeyEvent and TQVDBLookupCombo. The delegate must also let Enter and Esc through to the column's own control. Tests should cover: Enter on a new item posts it, Esc on an open list leaves the item in edit, and Esc otherwise cancels the item.